A skinned model can sit inside its own skeleton: the skeleton's root is an ancestor of, or the same as, the node that holds the model. Today the skin's hold on its skeleton root then keeps the whole tree alive in a cycle, so callers must clear the skins by hand before the tree can be freed. Cloning such a tree also breaks, because the copied skin may look for joints that have not been copied yet. Tree walks can also enter the skeleton from the model's node and come back to it. Such trees should be freed with their last outside reference, clone with correctly bound joints, and be walked without revisiting nodes.

Right now Model::setSkin only deletes the old skin, stores the new one and sets its _model back-pointer. attachTo and detachFrom keep the _holders list and the current _node but never tell the skin. The skin holds a reference on its root node. When that root is an ancestor of a holder node, the chain runs node, model, skin, root and back down to the node, so nothing is ever freed. The clone test shows this: it clears both skins before releasing. Node::skinRootNode returns the skin's root no matter what, so a walk that steps from a node into its skin can come back up to that same node.

I want the skin to decide whether it holds its root. It should drop that hold whenever the root contains one of the model's holders, because the outside references on the tree already keep the skeleton alive. Making the reference always weak would let a skeleton outside the tree be freed from under the skin, so that option is out. The skin needs to see the holders (watchHolders in setSkin, watchHolder on attach and detach) and must run updateRootNodeHold after each change. MeshSkin needs friend access to Model for this. skinRootNode should return null when isAncestorOrSelf(rootNode) is true, and the Node.h comment needs to say so.

When cloning, the copied node's children come after its model, so the copied skeleton can still be incomplete at the time the skin is cloned. I will put off the joint lookup with context.whenTreeIsCloned. Both models get an addRef so they outlive the callback, and the callback checks that both still have skins, since either could have been cleared first. A test should release the cloned and original trees without clearing the skins, while the clone still renders as expected.